In the device-info dialog tests, an early fatal assertion cuts a test short. If the keyboard sees the wrong number of requests, or the follow-up dialog never shows up, the test stops at that check and the checks after it never run. These are the checks on lines shown, open handles and requests. We want every check to report on each run, so one failure shows the whole picture.

Today the test that reads the seven lines uses ASSERT_EQ on rig.Keyboard.Requests.size() and then indexes Requests[0]. The test for a keyboard that is gone before the dialog opens uses ASSERT_TRUE on thenTheDialog.has_value() and then dereferences it. Each ASSERT returns from the test body on failure. In the second test that skips the checks on linesShown, the empty request list and the open handles. Those checks are what tell a missing dialog apart from a leak or a stray request. In the first test the request check is followed only by the Requests[0] check inside its block, so the cut there is smaller.

I'll turn both into EXPECTs. The access that follows each one only makes sense if its precondition holds, so I guard it: index Requests[0] only when the list is not empty, and dereference thenTheDialog only when it holds a value. That way a failure is recorded but never reads out of range or through an empty optional. I'm not splitting these into helper functions, as another suite does with its probe rows. These fatal checks sit in the middle of the test, and a helper would still end at the first failure. The tests need no new cases. What they should still pin down is exactly one empty ConfigReport request, and an answered follow-up dialog, with no lines, requests or handles left behind.